Listing the runs recorded on a base folder does more work than it should. For every journal, the full record list is kept in memory and rebased onto the current base folder, and then it is thrown away, because only the summary is returned. On a library with many or large journals this wastes time and memory, and it contradicts the documented promise that no records are kept when listing. The listing should read only what a summary needs, and callers should no longer have to pass a base folder the listing never uses.

Today `RunsOnBase` parses each journal whose key matches and hands the whole `ParsedJournal` to `RunOf`. That function copies the run fields and calls `Rebase` over every record whenever the recorded base differs from `base_folder`. It then moves the records into a `RunRecord`. `RunsOnBase` slices that down to its `RunSummary` part and the records are dropped. So every rebased path is computed for nothing. The header comment already says a listing keeps no records and that a run is read whole only by `ReadRun`. The code does not live up to it.

I want to split the summary out from the whole record. A `SummaryOf(name, parsed)` takes the parsed journal by const reference and fills only the summary fields: name, recorded base, start time, the flags, `playlists_updated` from the sixth digit of field 1, and `files_moved`. It never touches the records. `RunsOnBase` pushes that back directly. Once the listing no longer rebases, it has no use for `base_folder`, so the parameter goes away and only `base_key` stays. I could have kept `RunOf` and skipped the rebase with a flag. But then the listing would still move records around, and the signature would still ask for a folder it ignores.

`ReadRun` builds a `RunRecord` from `SummaryOf` plus the moved records. It rebases only when `whole.recorded_base != base_folder`, so the condition is the same as before. I need to be careful with ordering. The summary has to be taken before `parsed.records` is moved out, because it reads the front record's fields. In an aggregate initializer the elements are initialized in order, so `SummaryOf` runs first. `recorded_base` still holds the original base rather than the new one, as it did before, since it was copied before `Rebase` ran.

Every caller of `RunsOnBase` needs the argument dropped. That covers recovery of interrupted runs, undo of the newest run, the run list, and the tests that count runs, plus the declaration in the header. A test should pin down that summaries listed for a base that was recorded under a different path report the same values as before. It should also check that `ReadRun` still returns records rebased under the current base folder.